Writing timestamps as "YYYY-MM-DD HH:MM:SS.t" is a hot spot when converting logs. A measure's times come mostly in order, often many within the same hour, yet every call re-formats all the digits. Output must stay byte-identical while getting cheaper.

Today TimestampText::put caches only the day. It calls day_of, refreshes date_ when the day changes, then builds the ten-character "HH:MM:SS.t" with division and digit writes on every call. Since consecutive times usually share an hour, I can remember the start of the last hour written, computed as t - rest % 36000 (an hour in tenths), and its "YYYY-MM-DD HH:" prefix. If a new t falls in [hour_, hour_ + 36000), I append that prefix plus seven characters "MM:SS.t" taken from the precomputed time_text() table in row_text.h, indexed by the offset. I need to confirm that table has entries for every offset below 36000 and that each starts with those seven bytes. Caching just the hour reuses an existing table instead of adding another per-call formatter.

The header needs the two new members. hour_ starts at INT64_MIN, and INT64_MIN + 36000 does not overflow, so the first call always takes the slow path. Tests should check equality with the slow path across an hour boundary, a day boundary, times that go backwards, and the last tenth of an hour.